The update folder class still offers a call that moves one file into a subfolder, but the manager now installs a whole staged release at once and needs to work relative to the folder it opened. ReadFile also accepts anything under a name, including a folder or pipe that can stall the caller. Wanted: refuse non-plain files with error 16.

Right now CUpdateFolder holds the root descriptor privately in m_root, and callers can only reach it through a few calls. MoveInto opens the target folder's levels one by one below the root, making the missing ones, and renames a single file into it. The manager is moving to a staging folder that is installed all together, and that staging code needs the open root to work from. So I expose IsOpen and GetDescriptor, with -1 before a successful Open, and drop MoveInto and its OpenLevels helper. The descriptor wrapper moves into its own header so other code can share it. Any remaining caller of MoveInto still needs a look.

ReadFile currently opens with O_NOFOLLOW but does no check that it reached a plain file, so a folder or a pipe under that name gets through. I open with O_NONBLOCK so a pipe cannot block, then fstat and return kResFileIO unless S_ISREG holds. I update the header comment to say so. Tests should cover a folder and a FIFO under the name each returning 16 without hanging, and a link still returning 9.